The editor window class keeps its chip sheet model as loose public fields: a raw array of 480 chip pictures, a separate undo picture and an undo flag. Any handler or test can write a chip or set the undo flag directly, so there is no single owner that knows when a chip changed or whether undo is truly usable. The chips, transparent colour and undo history should live together in one sheet model. Chip writes should go through an explicit "about to change" path, and undo state should be readable but not freely settable. The startup tests need to follow this.

Right now TForm1 exposes `Chips` as a public std::array of pictures, indexed `col * MaxRows + row`. It also has a public `UndoImage` picture and a plain `bool UndoAvailable`. `Chip(col, row)` has a mutable overload that hands back a writable reference. Because of that, tests and handlers write chips straight into the array and flip `UndoAvailable = true` by hand. Nothing tracks which chips changed, and the flag can drift from what the undo copy actually holds.

I am moving all of this into a `SheetDocument Sheet` member that owns the chips, the transparent colour and the undo history. `MaxCols`, `MaxRows` and `ChipSlots` now come from the `sheet::` geometry constants. Reads go through the const `Chip(col, row)` or `Sheet.Chips()`. Writes go through `ChangeChip(col, row)`, which moves that chip's version on. `UndoImage()` and `UndoAvailable()` become read-only accessors over `Sheet.History`. Availability means the history is not on and its undo count is above zero. Tests that need undo offered call `TakeUndoCopy()` instead of setting a flag. I could keep the array public and just add a setter, but then nothing would stop code writing chips behind the model's back. Removing the mutable `Chip` overload makes every write explicit.

In this startup test file the changes are mechanical but need care. The defaults test now calls `UndoAvailable()` and `UndoImage()`. The all-black chip test iterates `Sheet.Chips()`. The slot-layout test marks slots 16, 1 and 479. Those slot numbers must become (col, row) pairs via `slot / sheet::Rows` and `slot % sheet::Rows`. That matches the old `col * MaxRows + row` layout only if `sheet::Rows` is 16. The cancelled-close test writes its green pixel through `ChangeChip(2, 3)` and still reads the chip back through the const `Chip`.

The other test files (exchange, rendering) need the same conversion. Their helpers that copy every chip should read `Sheet.Chips()`. The tests should keep pinning down what they did before. Every chip starts as a black 16×16 picture. Undo starts unavailable with an empty image. Slot 16 shows at column 1, row 0; slot 1 at column 0, row 1; slot 479 at the last chip. A cancelled close leaves the edited chip intact.